The comment on `select` says a select of the same text run inside the `row` callback simply gets a fresh statement of its own. That is misleading on a server connection, where a statement sent mid-read can lose the rows not yet read. Callers, especially the new many-row code, need a contract that tells them plainly to act on rows only after `select` returns.

Today the header promises two things about `select`. Each row goes to `row` before the call returns, and the kept statement is then reset. It also says a nested select of the same text inside `row` runs on a fresh statement. That second promise only covers statement reuse. It ignores how a server delivers results: rows stream in as they come, so any other statement sent during the callback makes the server drop the rest ("Query results lost"). Now that mass-run code reads thousands of rows and then writes balances and audit entries, someone is likely to write from inside `row`.

I'd rather fix the contract than make `select` buffer every row first. Buffering would cost memory on exactly the large reads this work does, and it would hide the rule instead of stating it. So the comment should say that `row` runs no statement and that callers collect rows and act once `select` returns. Failures still throw DbError. The callers probably need a look for any statement issued inside a callback, the nested-select case especially. A test on a server connection should check that a read-then-write pass over many rows keeps every row.